The native solver API cannot say that a problem is unbounded below. When a variable reaches 1e20 in magnitude, the value that stands for "no bound", or the objective reaches -1e20, the caller gets the generic infeasible-linearisation ending (cycle flag 6). Callers, including the Python binding and wrappers that map endings to their own result codes, need a distinct unbounded ending with its own category.

This file checks at compile time that the public C header's ending codes and categories match the driver's values. Today it pins TALVIR_ENDING_UNKNOWN, STOPPED and EVALUATION_FAILED against the vek::driver constants, and each TALVIR_CATEGORY_* from SOLVED to STOPPED against EndingCategory. The header is gaining TALVIR_ENDING_UNBOUNDED (22) and TALVIR_CATEGORY_UNBOUNDED (6). The driver is gaining kEndingUnbounded and EndingCategory::unbounded, and ending_of_flag now takes an unbounded flag that turns cycle flag 6 into the new ending. Without matching asserts here, the two sets of numbers could drift apart without anyone noticing, and C callers would misread the code.

So I add one assert for the ending code and one for the category, written in the same style as the existing ones. The other files carry the real behaviour: the outcome table row with its message, the binding's ENDING_UNBOUNDED, and the wrapper's mapping to Ending::kUnbounded. Where ending_of_flag is called, the engine's unbounded record still needs to be passed in. A test should pin down three things: flag 6 with unbounded set gives 22, flag 6 without it still gives 6, and ending_category(22) is unbounded.